The test sources have no single formatting style. Function and test bodies open their brace on its own line, some statements and string literals run past the width the rest of the project keeps to, trailing comments carry extra padding, and include lists are not in order. The summary-row tests in particular should read like the rest of the suite. Every test file wants one consistent, tool-checkable layout, so that later changes produce diffs that show only real edits. No behaviour of any test may change.

This file holds the summary-row tests: a table of `CasoMedia` cases that checks the final mean per stage and indicator, the `puntosGardados` and `observacionsGardadas` helpers that read back `PUNTOS_RESUMEN`, and several `TEST_F(Resumen, ...)` cases covering rewriting, trimming and reading of observations. The code is correct. The problem is layout. Every function and test opens its brace on the next line. The `db::Selection` call in `puntosGardados` puts the database handle, the query string and the `.arg(k)` on one long line. The trailing comments on `media` and `gardada` carry more padding than aligning them needs.

I want one formatter-style layout across all the test sources. In that layout the opening brace attaches to the function or `TEST_F` line. Arguments that go past the column limit wrap with continuation alignment under the first argument. Trailing comments stay aligned, but with a single space after the longest declaration. The sibling test files get the same treatment: wrapped `QStringLiteral` constants, broken `EXPECT_DOUBLE_EQ` lines with their comment pushed down, an indented `protected:` label, and includes sorted alphabetically. I would rather run a formatter over the whole tree in one pass than hand-edit files here and there. A hand edit leaves the style to drift again, and a single mechanical pass is easy to review because nothing in it should change meaning.

Because this pass must not touch behaviour, the things to watch are the ones a reformat could disturb. The string literals in this file have to stay byte-for-byte the same: the SQL text, `"<sen fila>"`, the expected message suffix `" actualizando datos do resumen."`, and the UTF-8 Galician text such as "Só deste alumno". Wrapping may move a literal onto its own line but must never split or re-join it. The aggregate initialisers in the `casos` vector need their field order left alone, since `CasoMedia` is filled positionally. The default argument `codigo = "R1"` in `puntosGardados` must survive the reflow. Sorting includes is the one change that could alter meaning if a header depended on something included before it. The reordered includes in the end-to-end test look independent, but that is worth checking when it compiles.

Some of the other test files in the same pass also change `ui::Registro<...>` calls to `ui::Carga<...>`. That is not formatting, and it depends on the template being renamed in the platform code, which I still need to confirm is in place. This file does not touch that template, so here the work stays purely cosmetic.

A formatter can also produce awkward results, such as a trailing comment pushed onto a continuation line after `EXPECT_DOUBLE_EQ` in the save test. I accept that for consistency rather than fighting the tool with local exceptions. If it reads badly, the better fix later is to move the comment above the statement, not to switch the formatter off around it.

For verification, no new test is needed. The existing suite is the check: every `Resumen`, `GardarIntereses`, `VentanaIntereses` and `CuestionarioCompleto` test should build and pass as before, with the same test names, since `TEST_F` identifiers are unchanged. Running the formatter again over the reformatted files should change nothing, which shows the layout is stable and can later be enforced automatically.